The FFT code depends on a table of precomputed complex roots, but no test checks the table itself. A wrong or badly rounded entry would only show up as slightly worse results from the higher-level FFT tests, which use loose tolerances. I want a direct check that each used entry holds the cosine and sine of its angle, correctly rounded to double.

The existing FFT tests, such as the LDL reconstruction check, compare against tolerances like 1e-4. A table entry that is off by a few ulps would pass them. So I want to compare the real and imaginary root tables directly against a higher-precision reference. The angles follow the bit-reversed order that the FFT uses for the roots of x^n+1. I start with angle[1] = 1/2 and, for each k below 512, set angle[2k] to half of angle[k] and angle[2k+1] to that half plus 1. Entry k should then be cos and sin of pi·angle[2k], for k from 1 to 511. I compute these in long double with a long double pi. Index 0 is never used, so I skip it.

For the tolerance, half an ulp is the correct-rounding bound. I add 1/64 of an ulp as slack for error in the long double reference itself. I take the ulp as the upward spacing above |got|. None of these angles gives an exact zero for cos or sin, so I never hit the subnormal spacing. I report k on failure so a bad entry is easy to find. The test needs the roots header, plus array for the angle buffer.